Saving a geometry layer as PLY, XYZ, XYZRGB, OBJ or LAS has to go through the export-options dialog, and coordinate transforms have to ask for a source and a target coordinate system. The prompt service has no such prompts yet. That leaves the test double used by the unit tests unable to script these answers. Without it, saving and transform code cannot be tested headless. I want tests to be able to script an accepted or cancelled export-options dialog, with options that may depend on the presets, and an accepted or cancelled coordinate-system chooser. Each request should be recorded, and unused answers should be flagged.

The scripted prompt service is the test double behind promptService(). Today it overrides askQuestion, the save-file and number prompts, the form path through showForm, and askCoordinateFrameName. Each kind keeps its answers in its own deque and takes them through next(), which reports an unexpected prompt. It records what was asked in public vectors. Its destructor checks with EXPECT_TRUE that every deque is empty, so an answer scripted but never consumed fails the test. The base service is gaining two virtuals, askSaveOptions(SaveOptionsRequest) and askCoordinateSystem(ChooseCrsRequest). Their default implementations log a WARN and return nothing. The double does not yet override either, so tests would only ever see the warn-and-cancel path.

The coordinate-system chooser follows the existing frame-name pattern directly. I'll use a deque of optional strings, with answerCoordinateSystem(wkt) and cancelCoordinateSystem() pushing a value or nullopt. The override records the request in crsRequests and returns next(...).value_or(std::nullopt). The label passed to next should include request.title, so a surprise "From CRS" versus "To CRS" prompt is identifiable.

The export-options dialog is different. The request carries presets, such as which check boxes are enabled and checked, the separator, and the offset. A real user edits from those presets. A fixed answer can't express "accept whatever the header box was preset to". So I'll store a function from the request to optional SaveOptions rather than a plain value, much as forms are answered by editing what was shown. The answerSaveOptions(const SaveOptions&) convenience wraps a fixed value in a lambda. cancelSaveOptions() wraps a lambda that returns nullopt. The override records the request in saveOptionsRequests first, then fetches the next answer. If next yields nothing (unexpected prompt), it returns nullopt. Otherwise it calls the answer with the request. Because answerSaveOptions is overloaded on the std::function alias and on SaveOptions, I need to be sure a lambda argument resolves to the function overload and not the struct. A SaveOptions aggregate can't be built from a lambda, so that should be fine.

The destructor gets two more emptiness checks with distinct messages, so a leftover answer names its kind. The new request vectors sit alongside the other records, and the deques sit with the other private queues. This header needs SaveOptions, SaveOptionsRequest and ChooseCrsRequest from the prompt-service header, which now includes core/SaveOptions.h. std::function needs <functional>, which I should check is included here.

A test should pin these down. With no scripted service, both prompts answer as cancelled and log the two WARN lines. Scripted answers come back in order: a fixed options value, then a presets-dependent lambda that copies request.header.checked, then a cancel. The chooser returns the WKT, then nothing. All three options requests are recorded, and the second chooser request carries the title "To CRS".